The mapping from a network path to the network-kind string used in reports ("wifi", "cellular", "ethernet", "other") belongs to the packet tunnel provider. The path-monitoring and self-heal code is moving out of the provider into its own piece, and it still needs that mapping. It should live somewhere both can reach, with the same behaviour as today.

The self-heal code is leaving the packet tunnel provider for a class of its own. Its pathUpdated handler calls networkType(path) to fill Telemetry::Fields::networkType, but that helper is a provider member, so the handler can no longer reach it. The string is a reporting vocabulary, so a static on Telemetry beside clientVersion and osVersion fits better than a free helper in the self-heal file. The declaration needs NetworkPath, so the telemetry header has to include the path monitor header. That is acceptable because NetworkPath is a plain value type. I should check that the header does not include telemetry back.

The behaviour must not change. An unsatisfied path, or a satisfied one with no interfaces, gives nothing. Otherwise the first available interface decides the kind. wifi and cellular keep their names, wiredEthernet is reported as "ethernet", and every other type, loopback included, falls to "other". The provider's own copy and its callers still need a look, since they should probably call the Telemetry version. A test should pin each branch: an unsatisfied path even when it has interfaces, an empty interface list, the four mappings, and that only the front interface counts when several are listed.